When no WINEPREFIX is set and the search finds the game's Wine prefix, every command that needs the game prints "Using Wine prefix …" on standard error. Some callers need to pick the game prefix without that line, to keep their output clean. Every existing caller should keep the message.

UseGamePrefix takes WINEPREFIX when it is set and not empty. Otherwise it searches under the home folder with FindGamePrefix and falls back to ~/.wine. When the search succeeds, it always writes the chosen folder to stderr. That is useful for most commands, but a caller whose output should not carry this line has no way to turn it off. It would have to copy the search logic to avoid the message.

I'll add a bool quietly parameter and check it only at the fprintf. The prefix chosen stays the same either way. It should default to false in the header, so existing callers still compile and still print. The header comment also needs to say the message is skipped when `quietly` is set. The edge cases are narrow. With WINEPREFIX set, or with the ~/.wine fallback, nothing is printed either way, so quietly only matters when the search succeeds. A test should run with no WINEPREFIX and a findable prefix. It should check that stderr carries the line by default and stays empty with quietly true, and that the same prefix is used in both cases. Which callers should pass true still needs a look.